The bench's "page stall" measurement does not test the program as it really runs. Today it swaps in the bench's own timed spooler before showing the profile page, so the page's printer list comes from a test spooler rather than from the program's own CUPS spooler. That spooler answers at once, and it can be gone before a background lookup finishes. The measurement should ask for the printer list through the program's own spooler, pointed at the bench's stopped cupsd. That way the stall figure reflects what a user would see when cupsd freezes.

Right now MeasurePageStall takes the TimedSpooler and calls SetSpooler(&spooler) before creating the CORVPS page. It calls SetSpooler(nullptr) once the list has loaded. The page's RequestPrinterList is changing so that when a test has replaced the spooler (SpoolerReplaced()), the catalogue is loaded on the window's own thread and the result is posted later. Only the program's own spooler, which is never destroyed, is asked from a detached worker. If the bench kept installing its TimedSpooler, the lookup would run on the UI thread. With cupsd held by SIGSTOP, the window would then block, and the measurement would report a stall that the real program does not have. It also would not be measuring the path it exists to check.

So I drop the spooler parameter from MeasurePageStall, along with the SetSpooler calls around the page. The page then falls back to GetSpooler()'s CUPS spooler. I'm assuming CUPS_SERVER in the bench environment already names the bench's cupsd, so the program's spooler talks to the stopped daemon. A comment says so. The caller at the end of MeasureUi passes only services and cupsd. MeasureUi still takes the TimedSpooler for its other measurements, so that signature stays. The reflow of the notCut expression is formatting only.

One edge case matters: the list must still arrive once cupsd resumes. The existing wait for !PrinterListLoading() over 60 seconds, followed by a check for a non-empty combo box, covers that. The pass condition stays stall <= 50.0. Nothing now needs the spooler restored afterwards, since it is never replaced here. SetModulePathForTesting("") still runs. The check that matters is that the page's responsiveness is measured through the detached worker path while cupsd is stopped.